The web console cannot show live video today: a logged-in operator can see status, settings and records, but can only watch a channel through the desktop client. I want live viewing of a channel in the browser on the console port, for users with the live right only. Players that would rather use plain HTTP should get HLS of the same streams. A page that shows a grid of several channels at once must not run into the per-address connection caps. Open live sockets and fragments sent should show up in the metrics, and live streams must shut down cleanly when the console stops.

At the moment the console server answers plain requests in two ways. Static assets get a Content-Security-Policy that allows only self for default and connect sources, and self and data: for img. Everything else goes through the fixed kActions table. For upgrades, onUpgrade decides and then hands a tWsConn to onWsOpen, and that path is built for the JSON push sockets. Binary media does not fit it. A live viewer has to own its stream, pace itself against the channel fan-out, and hold its slot under the connection caps for as long as it lives. The HTTP server now has an onTakeUpgrade hook for this, asked before onUpgrade, and tWebLive and tWebHls now exist, so this file's job is to wire them in.

I create live and hls only when env.attachLive is set. If it is absent, /live/ gets no taker and falls to onUpgrade, which refuses it, and /hls/ drops through to the action table. Both objects live on the io thread, next to the sessions.

liveTaker parses the target with parseLiveTarget, capping the input at 128 characters. Then it runs the checks the console's own sockets use: hostAllowed, sameOrigin on Origin, Sec-Fetch-Site and Host, and a session from the cookie. If env.rightsNow is present, it re-reads the user's rights so a right withdrawn since login takes effect now. Last comes hasRight(user, 1, 10). Whenever a check fails it returns nullptr instead of answering. That leaves the refusal to onUpgrade, so I don't have to write a second refusal path. A missing right is logged with the printable user name. Otherwise I hand back live->taker with a "who" string made of the user and the peer address, for the log lines.

HLS requests are plain GETs under "/hls/", so I route them in onRequest after the asset lookup and before kActions. hlsRequest applies the same session and right checks. Unlike the socket path it answers them explicitly: 404 for a bad target, 401 with no session or once rightsNow reports the user gone, 403 without the right. The HLS player in the page probably plays through a blob URL, so the asset CSP gains "media-src 'self' blob:". HLS producers release themselves after a period of idleness, so sample() calls hls->sweep() on the timer it already runs.

There are side effects to handle. A 3x3 panel holds nine live sockets on top of the page's own connections, which can exceed the default per-address limit. When live is enabled I raise maxPerAddress to 32 and maxConnections to 128. In stop() I call live->stop() and hls->stop() on the io thread, before closing the push sockets. Frames arrive on the distribution thread, so the gate inside tWebLive has to close before the io_context goes away. In metrics I add a live-socket gauge and a fragment counter, read from the atomics in counters().

Tests should cover the following. Without a session, or without right 10, no taker is returned and the upgrade ends as 403. A cross-origin upgrade is refused as well. The HLS status codes are 404, 401 and 403 in their respective cases. A withdrawn right is refused even when the session is still valid. Without attachLive, /hls/ is not served by the HLS handler and /live/ is refused. The new metrics appear only when live is configured. Calling stop with open live sockets leaves nothing posted to a dead io_context.